Several tests check printed output by calling gtest's internal stdout capture functions directly, using a start call and a separate read call. This leans on an internal API and is easy to get wrong. These tests should share one clear helper for checking what a block of code prints, and the expected output should stay the same.

Right now the type-level show test calls testing::internal::CaptureStdout(), runs the pair3, pair4 and pair5 show calls, and then compares GetCapturedStdout() with "A\nB\nA\nB\nA\nB\n". The Avatar say test and the Prop observer tests use the same pattern. If an assertion or exception fires between the two calls, capture can be left running and leak into later tests. Every test also repeats a gtest internal it should not depend on. I want one shared helper, test_support::printed_by, in testing/support.h. It takes a callable, runs it while capturing stdout, and returns the text. It probably still wraps the gtest capture, but only in one place.

The pair5 setup (the make<> calls), which now runs while capture is active, moves outside the lambda. Only the calls that print go inside, and the lambda captures by reference so it can use a and b. The expected strings do not change, so the test should still require the exact output, in order, with a newline after each class name.